Formatting a whole row, such as framing a header row with a right border and a fill, makes the workbook treat every column up to the sheet's last one as used. The used and printed area then stretches across the whole sheet, the right border sits far off at the sheet's end, and writing large lists is slow. The row's format and edges should cover only the columns actually in use. Scripts also need to set HorizontalAlignment to right or general. Fitted column widths should follow the real glyph widths of Arial, not a flat per-character estimate.

Today, when a selection covers whole rows, applyToSelection calls cellAt on the row's first and last columns so the left and right edges have a place to live. For a whole row the last column is the sheet's last one, so an ordinary cell exists there. Nothing tells it apart from a real one, and anything that asks for the rightmost used column gets the sheet's edge. The writer's comment already blames that header-row edge for the slowness of streaming mode. FittedWidth multiplies a UTF-8 character count by size/10 and a bold factor of 1.1, so a narrow "i" and a wide "W" count the same.

I don't want to drop those edge cells, because the right border still has to be drawn. I'll mark them with rowEdge instead, and only when applyToSelection has to create them, so a cell that already exists stays ordinary. lastUsedColumn skips marked cells. cellsUpTo writes a wholly formatted row from column A only to the last used column and moves the row's right edge onto that column. Any real use of a marked cell clears the flag: setValue, setHorizontalAlignment, and a format applied to a range that is not whole rows. That way a text typed into the last column still counts. An empty sheet reports column 1. Alignment is a plain rightAligned flag. It accepts only xl::kRight and xl::kGeneral and refuses whole rows or columns, so it never creates cells across the sheet. FittedWidth now takes pixels from ArialTextPixels and divides by a 7-pixel unit.

The tests should check lastUsedColumn for an empty sheet, a text, a framed row alone (1), a framed row plus a block, a right-aligned cell, and a text in the row's last cell. They should also check what cellsUpTo returns for a framed row, and that an accented letter fits as wide as its plain letter.